The PDF viewer's toolbar buttons and the matching menu items (page navigation, zoom, fit, actual size, rotation, presentation toggle) each carry their own copy of what the command does and when it is enabled. The toolbar decides enablement by button object name, while the menu does it per action, so the two can drift. For example, a fix to one surface's rule silently misses the other. Toolbar buttons and menu items for the same viewer action should always run the same behaviour and agree on whether the action is available.

Right now the toolbar wires each button by hand. `tipWithShortcut` only records the tooltip entry in `m_shortcutTips`. A separate `connect` sends the click either to a model slot like `zoomIn` or `rotateCurrentPageLeft`, or to a lambda that fetches `model->pdfView()` and calls `goToPreviousPage`/`goToNextPage`. The presentation button appends to `m_shortcutTips` directly and goes through a private `togglePresentation`. In the menu code, `triggerViewerAction` has a switch over the same actions doing the same things again, and `togglePresentation` is duplicated word for word. Enablement is duplicated as well. The toolbar's `refreshState` walks `m_buttons` and matches object names: `pdf-open` is always on, previous needs index != 0, next needs index + 1 < count, everything else needs pages. The menu's `updateStates` enables every viewer action on `open`, then overrides previous with index > 0 and next with index + 1 < count.

The cause is that there is no single description of a viewer action. Both views already key on `PDFViewerShortcutAction`, so that enum is the natural seam. I'll introduce a small `PDFViewerCommands` unit with two static functions taking the model and an action: `perform` runs the command, and `isEnabled` gives the rule. The bodies come from the menu's switch and from the page/index conditions that both sides already share. I'll probably use a switch there too, so the compiler flags any new enum case that has no rule. A free-function helper seems better than a shared QAction set the toolbar buttons could attach to. The toolbar uses custom `PDFToolbarButton`s with their own look, and the menu already manages its QActions with application-wide shortcut context, so sharing logic rather than objects keeps both views' structure intact.

In the toolbar, `tipWithShortcut` becomes `bindAction`. It still records the tooltip tip, and it also connects `clicked` to a lambda that calls `PDFViewerCommands::perform(*m_model, action)`. The presentation button then stops being a special case, and `togglePresentation` goes away along with its header declaration. `refreshState` iterates `m_shortcutTips` instead of `m_buttons` and sets each button's enabled state from `isEnabled`. `hasPages` stays only for the zoom label palette.

One edge case needs care. The old loop over `m_buttons` also touched buttons that aren't viewer actions, with `pdf-open` forced on and any other non-action button enabled only with pages. The new loop covers only bound buttons, so I need to check where the open button and any other unbound buttons get their enabled state. They should probably just stay enabled by default, but that needs a look. The menu side drops its switch, `triggerViewerAction` and the `BlueprintPDFView` include. I'll add a comment there that a disabled QAction never triggers, so the rule gates execution. The toolbar relies on a disabled button not emitting `clicked`. Still, `perform` should keep the null check on `pdfView()` for navigation, since a caller could hit it on a stale model.

I also have to make sure the new rules keep the old boundaries exactly. Previous is enabled when there are pages and the index is above zero. Next is enabled when index + 1 < count. Every other action depends only on the page count being positive. Presentation toggling follows the same page rule in both places, as it did before. The menu text swap between 退出投影 and 进入投影 stays in `updateStates`.

Tests should pin these down. With no document, every action button and menu item should be disabled. On the first page, previous should be off and next on. On the last page it should be the reverse. A single-page document should have both off. Clicking a toolbar button and triggering the matching menu item should change the model in the same way, for example the zoom percentage, the rotation, and presentation mode flipping both ways. It would also be worth checking that the open button remains usable with no document loaded.